The tuning thread tests run the board at 1 ms samples. At that rate the period check cannot judge the median gap; it judges only single gaps and a pass's length. So a pass that runs late at every sample can still pass. The tests should run at a sample time where a steadily late pass fails, keeping 50 samples per pass.

The quit-during-tuning test builds its design with TunableDesign(0.001, 0.05, 0.5), which gives 50 samples of 1 ms. It then checks the calls up to request kFaultAfter + 1 with LateCall(before, 1). The comment in the tuner fixture says that at 1 ms only the gaps and a pass's length are judged, not the median (qxtest::LateMedian). That is the gap in the check. I will move to 10 ms by passing 0.01 and 0.5, which keeps the count at 50, and pass 10 to LateCall. A different sample count would change which request number the fault lands on and where the closing write falls. The 1 ms note in the comment no longer applies, so I will drop it.

The same move has to happen in the closing-write test, where request 101 is the closing write. It also applies to the tuner fixture's NewDesign and ExpectPassesPaced, and to the final time of 0.06 in the user-change test, which becomes 0.6. Each period check should fail if a pass is late at every sample. Runs take ten times longer, which is probably acceptable.